When the automatic update check is on, the program checks for a newer version while it starts, and the start waits for that check to finish. If the server never answers, for example because a firewall silently drops the request, the program hangs at start-up and its windows take no input. The start should never wait on the update server. The main window should come up at once, and the "Update Available" panel should appear later, once an answer arrives. Separately, "Restart Now" must end the program in a way that still lets the update finish and report its outcome.

Right now prepareToShow calls checkForUpdateAuto(true) and sets m_updatePanel visible from its return value. Inside, the dialog runs newVersionAvailable() synchronously, with waitFlags set to ExcludeUserInputEvents. That is the cause: a silent server blocks the whole start sequence until the request gives up. Shortening the timeout would only make the hang shorter. The check has to leave the call path. So checkForUpdateAuto becomes void and starts a background check. The dialog emits startupCheckDone(available) when the check finishes. In setUpdateDialog I connect that signal to m_updatePanel->setVisible. I also disconnect any previous dialog's connections to this, so replacing the dialog doesn't leave two slots feeding the panel.

The restart path also depends on the event loop. Today setEndProgram just calls close(). closeEvent then closes every stand-alone top-level window, which includes the update dialog, and calls QCoreApplication::quit(). After that, the update can't put its files in place or show how it went. I set m_closingForUpdate around the close() call. While it is set, closeEvent skips the update dialog and does not quit. The dialog's updateNow quits the program itself once the outcome has been shown. I reset the flag right after close() returns, so a normal Exit later still behaves as before.

Tests should pin down several things. The main window is visible before any answer. The panel stays hidden until the signal arrives. No signal is emitted from inside the call. No check runs when the switch is off. After the loop runs, the panel matches the server's answer. The existing tests that read the old bool return need rewriting around the signal and backgroundCheckRunning().